The receiver's integration test file has grown beyond its purpose. Besides testing the receiver itself, it checks how the sender reacts when the receiver is killed, and it covers resumption after a restart along with `--oublier`. These extra tests pull in the resumption protocol and force the pairing test helper to be generic. I want this file limited to the receiver's own pairing and reception behaviour, with a simpler helper and no hand-written polling loops. The receiver-killed and resumption scenarios must stay covered elsewhere. The goal is a file that is quicker to read and maintain.

Right now the file holds more than receiver tests. `RecepteurTueDitMuetPuisAbandon` follows `ravlo-envoi` after a SIGKILL of the receiver. It reads the sender's status lines until the receiver is reported muet, then waits for the final line "Le récepteur ne répond plus : envoi arrêté." and an exit status of 1. That is the sender's behaviour. `RepriseApresRedemarragePuisOubli` tests the persisted peer list, the permissions of the `expediteurs` file, and `--oublier`. Only that test needs `RepriseInitiateur`. It is the reason `Initiateur` has a `reprendre` method and templated `envoyer`/`recevoir` that accept either `MessagePasskey` or `MessageReprise`.

I am taking both tests out of this file. Once `reprendre` is gone, the only message type `Initiateur` sends or receives is `MessagePasskey`. I will write `envoyer` and `recevoir` directly for that type rather than keep templates with a single use. I could keep the templates in case a later test wants them, but that would preserve generality nobody uses and a dependency on the resumption header. The `reprise_initiateur.hpp` include goes too. `hasard_systeme.hpp` stays, because `essayer` and the other pairing helpers probably still use `HasardSysteme`. I will compile to confirm.

I will also tidy the constructor. At the moment `vers_` is default-initialised with `{}` and then assigned inside the constructor body. I will initialise it in the member initialiser list next to `s_`, and drop the default member initialiser, since every constructor path sets it. Because `vers_` is declared after `s_`, the initialiser order matches the declaration order and there is no reorder warning. The receive path is unchanged: it polls for `delaiMs`, and a `recv` that returns zero or less becomes an empty view, which the decoder rejects.

In `InjectionsEtCoupureWavExact`, the loop of up to 1000 sleeps of 10 ms followed by `ASSERT_GE(relais.transmis(), 200u)` becomes a single `ASSERT_TRUE(essai::attendreQue(...))` with the predicate `relais.transmis() >= 200`. The threshold is the same. What I still need to check is the helper's default timeout. The existing comment says the relay is slower under ASan, so the helper's deadline should be at least as generous as the current ten seconds. If it is shorter, I will pass an explicit duration.

The removed scenarios cannot simply vanish. Before I delete them here, the equivalent tests must exist in the suites that own sender behaviour and resumption. Those suites will probably need their own small initiator able to run `RepriseInitiateur` with retransmission after 300 ms and an overall 3 s limit, as `reprendre` does today. The build configuration for those suites may also need the receiver and sender binary paths.

Those relocated tests should keep every current assertion. For the killed receiver: the muet report falls between `tue + 2.5` and `tue + 5.5` seconds, the last status line comes at least `tue + 29` seconds in, and the sender ends with the exact message and status 1. For resumption: a receiver restarted on the same state directory accepts the pair without a code and logs "Repris sans code avec ". The `expediteurs` file is owner read/write only. `--oublier Personne` exits with 1 and names « Personne » in its output. `--oublier Intrus` exits with 0, after which the next resumption fails with `Echoue{true}`. In this file, the remaining tests should pass unchanged, including the injection test under ASan with the new wait.